The shared dashboard action tests do not cover the team pages' actions. They also only check that an action starts, not that it is still running when the user leaves the page. Team actions should be covered, and departure tests should prove the action is really in flight. This matters because a test that departs after the action has already ended proves nothing.

Today the action test gathers its cases from memories, settings and connections, among others. Team is left out, even though the team pages now run their creates and edits through the shared ActionContext, with banners showing the outcome. The departure test asserts only that `started` fired before the user moves to another page or row. If an action finished synchronously, the test would move on after the work was done. It would then pass without exercising departure at all.

I will add the team cases to `allCases()` and assert `!rig.actions->isIdle()` right after start. The exception is an action that runs to completion on the main thread, such as writing a configuration file in place. That action is legitimately finished at once, so it opts out through the case's `endsAtOnce` field rather than having the check dropped for everyone. The test should pin down that every other case is still running at the moment of departure. Any case that now fails this needs a look, to see whether it truly ends at once or starts its work too late.